Three places each decide for themselves whether the output folder box counts as empty and how its text becomes a folder: the sample destination, the playlist export and the transfer run. They should share one rule, so that the preview, the exported playlists and the real copy always agree on where songs go or that there is nowhere to go.

Today SampleDestination checks TrimBlanks(outputFolderText).isEmpty() and then calls ProcessOutputFolder on the same text. ExportAllPlaylists and TransferEngine::startOutput repeat that same pair of steps. The rule "blanks only means no folder, else process the text" therefore exists three times, and any one copy could drift. I plan to add a function next to ProcessOutputFolder that returns an optional BackslashPath, with std::nullopt when the text trims to nothing. All three callers then test the optional.

I prefer this to having ProcessOutputFolder itself return empty, because other callers may rely on it always giving a path. Those need a look. In SampleDestination the folder is now worked out before the empty-rows check. That is harmless, since the result is only used after both checks pass. The playlist export also moves to FormatAsBuilt instead of a plain toLower, to match the sample. Tests should cover a blank and a whitespace-only box, which give no destination, NoOutputFolder and the run stopping. They should also check that a normal box produces the same folder as ProcessOutputFolder.